Each full-screen form in the guide repeats the same window setup by hand: open the window, abort if it fails, then set no border, size it between the two bars, apply colours 48, 31, 112 and install the form-and-list key hook. The new-thermistor form and the parameter form are duplicates that can drift apart. One shared way to open such a form is wanted, so they stay identical.

Right now open_new_thermistor_form opens its finished buffer with kit::open_window. On failure it discards the buffer, closes the display and throws pc::ProgramExit with "Error -- unable to open background sed". On success it sets Border::none, height screen_rows(g) - 2, the full screen_cols(g) width, position (1, 0), colours 48, 31, 112 and form_and_list_keys. open_parameter_form does exactly the same thing. I'll move this into one helper, open_full_screen_form(g, b), and declare it next to form_and_list_keys in a shared forms header that replaces form_keys.h. Files that only need the key hook just switch their include.

Per-form settings stay with the caller. The thermistor form still sets its data-file field's maximum length on the returned window, then draws its own title and key bars. The helper has to keep the failure path the same: discard the buffer, then close the display, then throw the same exit code and message. A test should check the window's geometry, colours and hook. It should also check that the program still exits cleanly when the window can't be opened.